On Windows, the search tool mishandles folders and files whose names contain non-ASCII characters, such as a user profile with accented letters or a data folder given in Arabic script. It may fail to find the Arabic index or the Quran text, and its error messages can print garbled names. Paths should be kept as UTF-8 text throughout, converted properly only at the filesystem boundary, and reported in UTF-8.

Today the `--data` argument goes through `platform::pathFromUtf8`, but `options.folder` is a plain string. The code then appends a separator to it and later prints it with `%s`, so the option is evidently meant to hold UTF-8 text, not a native path. In `arabicIndexFor`, `std::filesystem::path(own + kArabicIndexFileName)` builds a path from a narrow string. On Windows that string is read in the active code page, so a UTF-8 temp folder with non-ASCII characters becomes the wrong path. The error in `searchArabic` prints `source.string()`, which is a narrow conversion that can throw or produce mojibake.

The platform layer now returns UTF-8 folders via `utf8Of`, and the shared pathname helper provides `pathFromUtf8` and `utf8Of`. So I'll store `options.folder` as the raw UTF-8 argument and convert only when building a filesystem path. That means wrapping the index location in `pathFromUtf8` and printing `utf8Of(source)` in the error. I'll include `core/pathname.h` and drop the platform conversion from the option parsing.

I still need to check every other place that turns `options.folder` into a path, probably where `source` is built, and make sure it goes through `pathFromUtf8` too. Otherwise the raw UTF-8 would be misread there.

A test should pass a `--data` folder with non-ASCII characters, for example one created via `TempDir` under a UTF-8 name. It should confirm the Arabic text is found there, and that a missing file reports the folder name intact in UTF-8.